The packet reader loads the whole packet file into memory before showing the first ad, and each line is kept at full length. A large packet, or a single line with no line end that runs for megabytes, therefore takes as much memory as the file itself. The viewer should read a packet of any size in a small, fixed amount of memory. It should keep only the start of an overlong line and skip the rest, so the line after it still reads normally. Lines must still split exactly the way they do now.

At present ReadPacket calls ReadTextLines, which runs SplitLines over ReadWholeFile. The packet then holds every line in a vector, and an index moves through them. Memory grows with the file and with its longest line. Neither is bounded, and the file comes from outside. ReadTextLines is still the right tool for small config and catalogue files. What the packet needs is a reader that pulls one line at a time.

I'll add a line reader to the text-file module. It opens the file through the same DosName and OpenRegularFile path, fills a fixed buffer with ReadUpTo, and appends each line up to a `longest` cap. Bytes past the cap are scanned and dropped but never stored. Line ends have to behave exactly as in SplitLines: CR, LF and CR LF each end one line, and the last line needs no end. The hard case is a CR that is the last byte of a block. I must refill before I can decide whether the LF belongs to it, otherwise block size would change the result. AtEnd refills when the buffer is empty, so an empty file reports no lines, and ReadLine returns false once nothing is left. A block size of 0 is raised to 1.

On the packet side, AtEnd and ReadAd call the reader directly. AtEnd now takes a non-const Packet, so its callers probably need a look. The tests should compare the reader against SplitLines for awkward texts across block sizes 1, 2, 3, 5 and 64. The awkward texts include empty input, a bare CR, CR CR LF, LF CR and an embedded NUL. A second test gives a multi-megabyte line a small cap and checks that it is cut and that the next line comes back intact.